When many aliases point at the same YAML mapping, the decoder checks that mapping's keys for duplicates again on every visit. A document with many aliases to a mapping full of repeated keys then costs far too much time. Each mapping should be scanned only once. Every visit should still report the same duplicate-key faults as it does today.

Today CheckDuplicateKeys groups the scalar keys of a mapping by text, with an alias key standing for its target. It then walks every earlier/later pair in each group and writes the faults straight into faults_. Once faults_ reaches kMaxListedFaults, it only adds the remaining count of the current group to unlisted_faults_ and breaks out of that group. Alias expansion can bring the decoder back to the same mapping node many times, and each time the whole grouping and pair walk runs again. I will keep the result for each mapping node in a map, duplicates_, keyed by the node pointer, and on later visits replay the cached result.

The cached result has to be independent of the decoder's state, so a static FindDuplicateKeys collects up to kMaxListedFaults messages plus a total. Once its own list is full, it counts whole group tails instead of building strings, because a key repeated thousands of times gives millions of pairs. The caller then replays the stored items through AddFault and adds total minus the item count to unlisted_faults_. One behaviour changes: the cap now applies to the stored list, not to the global faults_. I need to check that AddFault enforces the global limit itself. Tests should cover a mapping reached through several aliases that reports on each visit with the right counts, a single repeated key far over the limit, and the return value.